The tree command test that prints the full and the shopping hierarchy builds a tailor's small bandana deed next to the smith's large bardiche deed. The deed the test is about is the smith's, so the tailor branch only makes the full-list expectation longer and harder to read. The test should set up and check just the smith's large deed, so both listings follow from one focused setup.

Right now the test pushes two deeds. The first is a Tailor/Cloth/cloth/15/Exceptional bandana at 0/15. The second is the Smithy LBOD/bardiche at 10/20, whose parts get built. The expected full listing is then the header, the shared smithyPath block, and a seven-line tailor branch with its own indents and numbers ending in "bandana - 0/15". That branch is noise for a test about the large deed still needing its bardiche. It also ties the expectation to how a second profession sorts and prints, which is probably covered better by tests written for that.

I'll drop the tailor deed and reword the leading comment so it talks only about the smith's large deed. The full-list case then expects just "BOD's - Full List\t0\n" followed by smithyPath. I'll keep the shopping case's expected lines exactly as they are and check that they never relied on the tailor deed. The test should still pin down both headers and the smith's path in each listing.